The QML test harness has no way to move keyboard focus to a particular window, the way an operator's click would. It also cannot tell whether a document asked the application to quit. Keyboard shortcuts and quit behaviour in multi-window QML tests therefore go unverified. Tests need both abilities, so that focus-dependent input and quit requests can be checked.

Today the test support object passed to QML as testSupport only holds a key/value store and a reference to the timer model. The setup slot registers timerModel, programModel and testSupport as context properties on the engine and does nothing else. A QML test therefore cannot make a second window the focus window. Key events in such a test probably go to whatever window Qt activated last, not to the one the test is exercising. Also, a Qt.quit() call from a document fires QQmlEngine::quit, and nothing in the harness listens for it, so the request cannot be observed.

I will add an invokable on the support object that takes a QQuickItem, looks up its window, calls requestActivate and then waits with QTest::qWaitFor until QGuiApplication::focusWindow() is that window. Activation is asynchronous, so waiting here matters. Returning the bool lets the QML test assert on it instead of hanging or silently going on. For quit, I will connect the engine's quit signal to a counter on the support object and expose it as an invokable count. Counting is better than letting the engine actually quit, because quitting would end the test run. It also lets a test check that no request was made. Tests should pin down that activation succeeds and that the count rises by exactly one per request.